When the safety link is armed and race control goes silent, the car stays stopped with reason "connection_lost", and no release frees it. If race control is simply gone, the person at the station has no way out. They should be able to end the link themselves, but only while race control is silent. Ending it must also clear the setting on disk and end the stop once the pedal is up. The interface also needs to hear when race control falls silent or is heard again. The watchdog test depends on wall-clock timing and should become deterministic.

Today the watchdog counts silence with a `QElapsedTimer` called `m_loungeHeartbeat`. Each hold in `m_loungeHolds` is also a `QElapsedTimer`. `isRaceControlSilent` is private. `onLoungeWatchdogTick` only calls `raceControlStop("connection_lost")` when the car is not already stopped, not in helicopter mode, and race control is silent. Nothing signals when silence begins or ends on its own. Once the car is stopped, a later heartbeat changes `isRaceControlSilent()` without anyone hearing about it. There is also no way for the station to leave a link whose race control has disappeared.

The first need is a way out. I will add a public `endLoungeSafetyLink`. It refuses and returns false, changing nothing, unless `isRaceControlSilent()` holds. That covers both "not armed" and "race control heard". If silent, it logs, calls `setLoungeWatchdog(false, …)` so the disarm also reaches the settings file, and then calls `raceControlRelease()`. The header promises the pedal must come up first. I should check that this release path goes through `rearmAfterStop`, and that it is not blocked by `isLoungeStopHeld`. The premise is that holds lapse along with the silence, but holds are counted separately from the heartbeat. I still need to confirm a hold cannot outlive the silence. I am deliberately not letting a release count as hearing race control. Only a heartbeat or an arming does.

Second, the UI must know when the silent state flips, so it can offer or withdraw that action. I will keep `m_raceControlSilentTold` and a `noteRaceControlSilence` helper that emits `loungeStateChanged` only on a real change. Two places call it: the heartbeat and each tick that does not stop the car. Arming does not emit here: `armLoungeWatchdog` just records the current state, because its caller sends its own signal. `restoreLoungeArming` marks race control unheard (-1) and sets the flag to true before stopping, so the stop is the single notice. When the tick stops the car, it sets the flag to true and returns, so the stop and the silence do not produce two signals.

Third, timing. The old test waited on real time and allowed a wide window for a loaded machine. That is both slow and fragile. I will replace every elapsed timer with a `qint64` reading from `loungeNow()`. That function uses an injected `std::function` clock if one is installed, and otherwise `m_loungeMonotonic`. I still need to make sure `m_loungeMonotonic` is started in the constructor. `setLoungeClock` becomes public for tests. Holds become stored timestamps, pruned against `now` and checked with `now - said <= timeout`. Silence means `heard < 0 || now - heard > timeout`. I will keep exactly the same comparisons as before, strict for silence and inclusive for holds. I will move `onLoungeWatchdogTick` into `private slots` so a test can invoke it directly through `QMetaObject::invokeMethod`.

There is one edge case at the boundary. A heartbeat followed by exactly the time-out is still heard, and one millisecond more is silent. The timer stays `Qt::PreciseTimer`, since a coarse timer can run late. Helicopter mode still takes no stop, but it now reports silence changes.

The watchdog test should drive a fake clock. Heartbeats every 250 ms, then one more with 500 ms after it, must produce no signal and leave full throttle. One further millisecond plus a tick must give exactly one `loungeStateChanged` and the `connection_lost` reason, and neutral frames must keep flowing. The release-matrix test needs new cases. A release just inside one time-out of the start must still leave the car stopped, because a release is not hearing. A station user ending a silent link must end with the "operator" reason. A user trying to end a link whose race control is heard must fail and stay at `connection_lost`.